Stepping from one photo to the next is slow because every picture is decoded only when it is asked for, and very large JPEGs keep the viewer blank for a noticeable time. The viewer should prepare the neighbouring photos in the background and show them at once when the user moves to them. A prepared picture must never be shown once its file has changed on disk; the viewer has to show the file's current content.

Right now TPhotoImage::LoadPicture always decodes the file itself through View.LoadPicture. It caps the work at the panel size times the device pixel ratio, but it still runs on the window thread every time. The read-ahead worker lives in its own class, and the photo image needs to connect to it. When a read-ahead is set, LoadPicture should first try to take a prepared picture for the file and the current layout, meaning panel size, square box, stretch filter, auto-orient and ratio, and adopt it. When nothing is ready, a very large picture should come up from a quick 1/8 decode and be refined once the worker signals Ready. Without a read-ahead, loading should behave as it does now. To refine after a quick picture, the last FitAndShow choices have to be remembered. A refinement must not throw away a crop frame the user is drawing.

The risky part is staleness. The worker may have decoded the file before it was replaced, so taking a prepared picture has to check that the file is still what it was. The read-ahead probably keys that check on file identity or timestamps, and I still need to look at how it does it. The test should cover three things. First, the read-ahead holds the file after the worker is idle. Second, LoadPicture takes the prepared picture and shows 64×48. Third, after a different JPEG is renamed over the file, the next load shows the new 48×64 instead of the held copy.